Decoding a large JPEG at reduced size only offers 1/8, 1/4 or 1/2 of its stored size, or the full size. So a caller who needs a bit more than half gets the whole photo and must shrink it afterwards. Reduced decoding should return the smallest m/8 size (m from 1 to 7) that the caller's size check accepts, and the full size otherwise. Separately, how alpha fares when an image is written as JPEG is not pinned down.

Today `decodeJpeg` sets `scale_num` to 1 and tries the denominators 8, 4, 2 and 1, calling `jpeg_calc_output_dimensions` each time and stopping at the first size `largeEnough` accepts. It decodes to `JCS_RGB` (or CMYK) and packs each row into pixel words in a loop. I want `scale_denom` fixed at 8 and `scale_num` stepping from 1 up, stopping at 8, so the DCT's own scaling leaves little for a later resize. Non-CMYK images can then come out as `kPixelWordSpace`: BGRA or ARGB by endianness, with opaque alpha, skipping the per-pixel loop. The header comments in the codec and in `Image` need rewording to say m/8.

The test encodes a 240 × 160 grid at quality 0.9 and asks for several minimum widths, each checked against width and height. A minimum of 1 gives 30 and 31 gives 60. A minimum of 100 gives 120, so 90 (3/8) must be rejected. A minimum of 150 hits 150 exactly, which the old steps could not give. A minimum of 200 gives 210, skipping 180. A minimum of 211 reaches the full 240, and 1000 accepts nothing and so falls back to full size. `expectCorners` with a loose 0.08 tolerance checks that the content is scaled, not cropped. Because the encoder now probably also writes straight from pixel words and skips the alpha byte, a second test pins down that premultiplied data survives as stored. Half-transparent red, 0x80800000, should decode as dark red 0x800000, and clear pixels as black.